Windows paths with trailing blanks or dots on a component, like "rooms. \Start.lsd  ", don't map to the host file the way Windows would open them. On Windows, "Haus.lsd " opens "Haus.lsd". Programs passing such names should reach the same file here, and the test should cover it.

Right now LocateWin splits the Windows path into components. It pops on "..", skips empty components and ".", and pushes everything else verbatim. So "rooms. " becomes a part literally named "rooms. ", and the case-blind host lookup can't match it to the "rooms" directory. Windows itself strips trailing spaces and dots from each name. I'll do the same per component: trim with find_last_not_of(" ."). If nothing is left, the component is dropped. That covers empty, ".", "..." and all-blank names in one rule, so the separate "." and empty checks go away. ".." still has to be tested before trimming, or it would trim to nothing and lose its climb-up meaning.

Only trailing characters are trimmed. Leading blanks and inner dots, as in "Start.lsd", stay. In the Scratch test I'll add a case mixing a dotted-and-blank directory with a blank-padded file name. It should resolve to dir + "/rooms/Start.lsd", which pins both positions. The existing ".." and "." expectations must keep passing.